In the task and peer lists, every column except the first is right-aligned. Text columns such as the task name or save path, and the peer address columns, end up pushed against the right edge, which makes them hard to read. Names, paths and addresses should start at the left, while figures stay right-aligned.

Right now ListModel::data answers Qt::TextAlignmentRole with right plus vertical-centre for any column past 0, and returns nothing for column 0. So alignment is fixed by column position. That happened to fit when only the first column held text. It breaks in the task layout, where the name column is not column 0, and in the peer layout, which has address-like columns further right. The model can't tell which columns are text, so the owner has to tell it. I'll keep a list of left-aligned column indices in the model, set through the header's setLeftAligned. data() will look each column up there with std::find, which needs <algorithm>. A short vector is plenty for a handful of columns. I prefer this to putting per-column alignment in the view or a delegate, because the model already answers the alignment role.

One consequence is that column 0 is no longer special. It gets left alignment only if it is listed. TaskList therefore has to call setLeftAligned after every reset: {mark, name} for tasks and {0, 6, 7} for peers. Otherwise everything goes right. Does reset() clear m_left? That still needs a look, because the list has to match whichever layout is current. A test should check that listed columns report AlignLeft|AlignVCenter and unlisted ones report AlignRight|AlignVCenter, including column 0.